Diagnostic reports that fail to send sit in one shared queue. When a different account signs in, its refresh flushes that queue with its own token. Another account's reports then go out under the wrong account. Each account's queued reports should be sent only with that account's token, and should wait until that account is active again.

Right now refreshAll starts seven child tasks at once. One of them is diagnosticsService_->flush(*token), and that call only knows the token. The queue behind it is one queue with no owner, so any account's refresh sends every pending report. That is the cause: a queued report carries the device and endpoint of the account that made it, yet it goes out under whoever is signed in. I take the account id from session_ (an empty QString if there is no session) before beginLoading. I pass it to flush along with the token, so the service can keep one queue per account. Filtering the reports at send time would still leave them all in one store. Keying the queue by account keeps them apart from the start.

The service's upload, flush, loadQueue and queueURL then all take the account id. The existing diagnostics emulator test needs those extra arguments too. Any other callers of upload probably need the account as well, and I should check those. The empty-account case when session_ is null still needs a look. A test should check that a report queued under the first account is not sent during a second account's refresh. When the first account returns, the report should go out with the first account's bearer token and keep its original reason.